The picture command and the export command each carry their own copy of the scene-file setup (data folder, absolute paths, opening the files, reading the wagon catalogue). They also judge differently whether the train goes into the scene. Both commands should prepare files identically and apply the same train rule, so they cannot drift apart.

Today image() and exporte() each repeat the same steps. They find the data folder with Cli_Dossier_Donnees and make rail, reseau and sortie absolute. They make wagons absolute only when it is not Fichier_Wagons, because the data folder's own catalogue is read relative to that folder. Then they enter the folder, open the rail and layout files, and read the wagon types, throwing Erreur_Cli with the reader's message on failure. The train checks differ, though. Train_Accepte in the picture command tests Visualisation_Permise(Reseau), while train_accepte in the export command tests Est_Vrai(Reseau.Reseau_Ferme). Both then look for a vehicle with a motor, skipping index 0. Whether those two conditions ever differ still needs a look.

I move the file setup into one function in the CLI support code that takes the four paths by reference, since callers use the rewritten paths afterwards. It returns the wagon types, so its declaration needs config/Catalogues.h for ModeleWagon. The train check becomes one inline helper using Visualisation_Permise, matching Raison_Refus. That means export now follows the viewing-mode rule. A test should pin down that a layout the picture command refuses yields an export without the train, and that a bad wagon catalogue reports its path.